The test that the main window ignores clicks and keys while an About, Help or Feedback window is open only guards the final button click, and only for one other window. If the default-button click or a key press gets through and opens a window, that window's modal loop holds the test, which hangs instead of failing. Any stray window should be closed and reported as a failure.

Today, in the check for each window, the test clicks the default button and presses A and Space. Only after that does it schedule a single 50 ms shot that looks for one other window: HelpWindow when About is open, otherwise AboutWindow. Then it clicks that window's button. An input that opens a window earlier blocks inside that window's modal loop before the shot exists, so nothing closes it. A FeedbackWindow, or the same kind as the open one, is never looked for. The static flag and static name exist only because the lambda captures nothing.

I want to start a repeating QTimer before any input is sent. Every 20 ms it checks all three window names except the one under test, sets anotherOpened for any that exists, and closes it. A timer owned by the lambda stops when the lambda ends, so the flag can become a plain local captured by reference. A short qWait(60) after the last click gives the watch a few chances to catch a window that opens late. The test should still require that the window under test closes and that no other window was seen.